The edit fuzz test drives TEditCheck through typing, pasting, clearing and reads. After each step it checks that the text passes its form or is the beginning of a number. It never checks that the companion's reading of the same text, ReadEditValue, agrees with what the edit's check hands the calculation. The two could drift apart: one accepts a text the other refuses, or they read different values. The test should catch any such disagreement.

Each time the edit's text changes, Edit runs check.Check on it, compares the outcome's value against the checked text in CheckValue, and then applies the outcome. ReadEditValue lives beside TEditCheck and goes its own way: PassesForm, then FormValue, or IsNumberBeginning for a partial number. So the fuzzer is the natural place to hold the two together. I add a second comparison next to CheckValue, on the same checked text and outcome. ReadEditValue should succeed exactly when the outcome is not kRestore. When it succeeds, the value should have the same kind as outcome.value and the same text under ValueAsText. Comparing through ValueAsText avoids trouble with floating-point equality.

The companion takes UTF-8 and converts non-ASCII input to CP1251 before reading. The edit's text here is probably not UTF-8, so I skip any text with a byte of 0x80 or above. For ASCII text the bytes are the same in both encodings. A refusal must leave the value untouched. To test that, I seed it with a sentinel, Integer(-7), and check it is still there afterwards. This test file must also see ReadEditValue's declaration, which now sits with the edit check rather than the house calculator. Its includes probably need a look.